The VMR record and file lock helpers need the whole VmrDriver passed in just to run its wait hook between retry attempts. The pause between lock attempts should behave the same way as the driver layer's shared lock-wait, so those helpers no longer depend on the driver object.

Right now held_read and run_lock_operation both take a VmrDriver& only to pass it on to pause_between_attempts. That helper calls driver.run_wait_hook() and then sleeps for kRetryPause on this thread. The helpers' header has to forward-declare VmrDriver for this alone, and VmrDriver::Handle passes *this at both call sites. I would rather use the driver layer's shared PauseBetweenLockAttempts from storage/driver/lock_wait.h and give it kRetryPause. Then the pause, and probably the hook that tests use to step through it, lives in one place for every driver. I should check whether it still runs the same hook before I drop run_wait_hook from this path.

With that, the VmrDriver parameter goes away from both functions, as does the forward declaration and the <thread> include. Handle's LOCK/UNLOCK/STREAM/FLUSH branch passes only code, state and args, and its held-read branch passes only state, bracketed and run. The retry logic does not change. held_read still returns at once unless the error is kRecordAlreadyHeld and the limit has not passed, and it re-arms the read flags after each pause. A LOCK that is not granted still gives kFileAlreadyLocked once limit_passed is true. Tests should check that a held read retries and fails with 43 after a one-second limit, and that LOCK with seconds still times out. They should also check that the shared wait hook is invoked between attempts.